The table designer's button for switching between the column form and the SQL view shows the name of the view already on screen. It says "View Form" while the form is showing and "View SQL" while the SQL is showing. It should name the view a click will bring up, and clicking it should switch back and forth. A button that names where you already are is misleading.

Today the designer opens on the form, and btnChangeView already reads "View Form". Triggering actViewSql shows synSql and sets the caption to "View SQL", and actViewForm sets it back to "View Form". So the caption tracks the current view rather than the action the button performs. The fix is to invert the caption in both places, including the initial state when the dialog opens: "View SQL" while the form is showing and "View Form" while the SQL is showing. I could instead turn the button into a checked toggle that keeps a fixed label, but the existing actions and the text-driven caption are already there. Swapping which text goes with which view is the smaller change and keeps both menu actions working as they do.

The existing test only drove the two actions, never the button itself. I also need to make sure a click on btnChangeView switches the view each time, from form to SQL and back. I'll probably do that by routing the click to whichever action matches the caption. The test should pin down four things: the initial caption, the caption after each action, that one click makes synSql visible and a second click brings grdColumns back, and that showing the SQL still never runs the statement, so no Notes table appears in sqlite_master.